The visit window handles lost server contact badly, both when paging and when deleting. If Next or Previous is pressed and the page cannot be read because the server was not reached, the page counter still moves. The page shown and the page counted then disagree, and later paging goes wrong. If the answer to a delete is lost, nothing remembers that the visit may or may not have been deleted. The user can close the window or try again without being told. Paging should keep the current page when a read fails. A deletion whose outcome is unknown should be checked before the next deletion and before the window closes.

Right now ReadPage is a void wrapper around LoadBHVisitList, so the caller never learns whether the page was read. NextPage increments nPageNo, grows asPageKeys and stores the new key, then reads. PreviousPage decrements nPageNo, enables cmdNext, then reads. If the server cannot be reached, the list probably keeps its old rows, but the counter and the key vector have already moved. After that, Previous fetches the wrong page, or cmdPrevious is enabled at the wrong time.

My plan is to make ReadPage return the bool from LoadBHVisitList, and to undo the bookkeeping when it returns false. In NextPage that means decrementing nPageNo, shrinking asPageKeys back to nPageNo + 1, and setting cmdPrevious enabled to nPageNo > 1. In PreviousPage it means incrementing nPageNo again. Both paths must clear bBusy before returning early, or the window will refuse every later click. I could instead read into a scratch state and commit only on success. But the other methods already assume the counter moves first, and rolling back is the smaller change.

In PreviousPage I don't restore cmdNext. It was just enabled, and since the page shown has a previous page behind it, leaving Next enabled is probably harmless. I should still check that this matches what the window showed before. I also don't pass the page key back on Previous, because asPageKeys is not resized on that path.

For deletes, the other windows (frmAdm, the chart tab) are moving to a DeleteRecord overload that takes an UnsettledFilings pointer, a description of the action, and the file name. I'll do the same here: a deletions_ member declared in the header, the text "the deletion of the visit", the file "KELVO RECORD", and deletions_.GuardClose(*this) in the constructor so closing the window checks any pending doubt. I still need to confirm that GuardClose does not interfere with Form_Unload, which resets asPageKeys.

Tests should check that a failed NextPage leaves nPageNo, the size of asPageKeys, and the enabled state of Previous exactly as they were. They should check that a failed PreviousPage leaves nPageNo unchanged. Both should confirm bBusy is clear so a retry works. Finally, after a delete with a lost answer, closing the window should trigger the check.